When a document's root element carries a Timeout attribute outside what the module accepts, the reader does not say so. A day's worth of seconds, a value too large for an int, or a negative number should not be taken at face value or dropped quietly. The reader should bring the time-out back into range, using 60 above and 1 below, and tell the user with a readable message. Separately, a net that names a negative port on a logic block should connect to that block's lowest free input rather than being discarded. This keeps old or hand-edited files loading predictably.

The root attributes test already pins some lenient parsing: Timeout 0 reads as 1, autoConnect "True" reads as off, and ports keep only their low 16 bits. None of those rows checks what the reader reports, so nothing today requires it to speak up. The row that clamps 0 to 1 stays silent, and I keep it that way. A 0 is within the range the message quotes, and reading it as 1 is existing behaviour, not an error in the file.

For truly out-of-range values I want clamping plus a message from doc.messages(). Each message is a pair whose first part is the source, "Vextor", and whose second part is the text: "The time-out %1 is out of range: it must be 0 to 60 seconds. %2 is used." The quoted value has to be the one written in the file. 2147483648 needs care because it does not fit in an int. If the attribute is read straight into an int, the conversion probably fails and the value becomes 0 or is lost, which would give the wrong answer and the wrong message. So I parse it as a 64-bit value, compare it against the bounds, and only then narrow it. A negative value such as -5 clamps to 1, the same lower floor that 0 already gets, and it is reported.

Nets get a related change. A port beyond the block's inputs, such as 11, is still dropped and the check stays false. A negative port, though, should mean "next free input" on a logic block. A PostLogic fed by DlyFnc0 through port -1 should end up wired on input 0, with the check passing. I need to find out how the net loader resolves ports today, and keep the negative case from colliding with inputs that are already taken.

The tests should cover this. The root rows gain a message column: empty where nothing is reported, otherwise exactly one "Vextor: …" line. There are rows for 100000 becoming 60, for 2147483648 becoming 60 with the full number in the text, and for -5 becoming 1. The net table gains a row for a negative port taking input 0, which fixes both the wiring and the pass verdict.